The main calculation window's input panel is missing several behaviours. Choosing "Другой" in the region list does not unlock the outdoor temperature fields. The processing mode radio group does not relabel or hide its dependent inputs. Pressing Enter in a result field does not move on to the next field. Several edits also do nothing when focus leaves them. These rules need to work so the form behaves as users expect.

Right now the main window header declares handlers like RadioGroup1Click and CurrencyEdit11Change. It also holds the InputPanel pointer, the data module as a QPointer, and the add form. Nothing owns the interplay rules between input widgets and the work table. I want those rules in a separate QObject, InputRules, built from the window, the panel and the data module, instead of piling more logic into the window class. The window owns it through a unique_ptr and exposes it via inputRules(). The object can only exist once the data module is known, so it has to be created when setDataModule runs, and that needs a look.

In the header I add forward handlers on the window: chIdentClick, BitBtn1Click, DBLookupComboBox3CloseUp, and the exit handlers for DBEdit36, DBEdit40 and DBEdit42. They probably delegate to the rules object. Tests should check three things. DBEdit36 and DBEdit37 start disabled and become enabled only when OB_RGNAIM is "Другой". Choosing item 0 shows DBEdit3, DBEdit44 and their labels, and other items hide them. Nothing happens while no calculation is open.